Writing time-series rows can hang indefinitely. Today the insert path and the COPY path use blocking libpq calls: the prepare, the prepared insert, starting the COPY, handing over the data and waiting for the final result. Nothing bounds any of them in time, and a stop request cannot interrupt them. If the server stalls or the network goes quiet, the writing thread is stuck. Writes should respect the write time limit from the connection settings and should give up promptly when a stop is requested. A write that gives up should report a connection error, as other statements now do.

Right now write_by_insert prepares the statement with PQprepare and runs it with PQexecPrepared. write_by_copy starts with PQexec on kCopySql, loops PQputCopyData in 1 MiB pieces, calls PQputCopyEnd, then reads PQgetResult and drains any extra results. Every one of these calls blocks on the socket inside libpq. The rest of the session code has moved to a non-blocking model with deadline_for, flush_request, collect_result and wait_socket, so that a time limit or the Impl's stop token ends a wait. This file is the one still bypassing that model. Its statements can outlive the write limit and ignore stop requests.

For the two ordinary statements, the prepare and the prepared insert, the fix has a fixed shape: issue the PQsend* call, flush, then collect. If the send returns 0, that is a connection error. I'll put that shape in a small template, send_and_wait, that takes the send as a lambda, so the prepare, the insert and the COPY start share it. exec_checked in the session code follows the same shape. But it takes a Params, and the write statements need a named prepared statement with binary array parameters, so routing them through exec_checked would be awkward. I compute one Deadline per write with Limit::write and share it across every step. That way the limit bounds the whole write, not each round trip.

The COPY data path needs more care. Because the session is non-blocking, PQputCopyData returning 0 means "no room, try again", not failure. The old loop treated anything but 1 as failure. The new loop throws on a negative result. On 0 it waits for writability with wait_socket, calls PQflush, and retries the same piece without advancing. PQputCopyEnd gets the same loop without the PQflush call, then flush_request pushes out whatever is queued. After that, collect_result replaces the manual drain. The header says collect_result returns the first refusal, or else the last result, so the session is left ready for the next statement.

On failure, the header says that a wait which gives up cancels the statement, closes the session and throws. The checks for a null result or CONNECTION_BAD therefore stay. I have to read the status from conn.impl().pg after the wait, not from a PGconn* cached earlier. That is why I add a broken(conn) helper and stop holding the local `pg` past the waits. If the session was closed, the old pointer may be stale. The prepare path gains a null-result check, because collect_result could probably return an empty Result. A null result there should count as a connection failure.

error_text is still called with impl.pg after a give-up. I should check that error_text tolerates whatever pg holds once give_up has closed the session, though give_up throws first in that path anyway. write_prepared must only be set after a successful prepare. That part is unchanged, but if a give-up closes the session, the flag on a reopened session needs a look elsewhere.

Tests should pin down a few things. A write against a server that stalls, for example while a lock is held, should raise ConnectionError at roughly the write limit. A stop request during a COPY should end it promptly. A large COPY, well over one piece, should still succeed when PQputCopyData reports backpressure. A refused row should still come back through refused and leave the session usable for the next write.